Tests and benchmarks change a project's pictures by reaching into its picture table through `pictures().setCopy(...)`. In other files they also assign `lockTable()` directly and write frame intervals through `frame(f)->interval`. They should use the project's own calls instead, so that the document's internals can change and so that the same edits real code makes are the ones being tested.

Right now this MV export and round-trip test puts pictures straight into the container that `doc.pictures()` returns, calling `setCopy` with an index and a `strPicture`. That ties the test to the container's shape and skips whatever the project does when a picture changes, which could include marking itself modified or other bookkeeping, though I'd need to check. The project now has `setPicture(index, strPicture)`, so I'll switch both spots to it: hue 120 at slot 1 in the export test, and slots 0 and 1 in the round trip. The indices and values stay the same.

The same swap has to happen everywhere else the tests touch pictures directly. That covers the export fixture, the sample project, the loss tests, the benchmark, the text-format tests (where `lockTable()` assignment becomes `setLockedPicture` and capacity is read through `pictureCapacity`), and the tool-window test. In this MV test the assertions themselves don't change. The expected payloads and round-trip equality should come out the same once the accessor goes through the project API.